In the log format dialog, the help area that lists the format tokens (such as *S and **) shows each token run together with its description, so the list is hard to scan. The tokens should line up in their own columns, apart from the text that explains each one.

The LogFormatDialog has a help area, the child widget named "id1040". It probably lays out each token and its meaning as one label, or in a single flowing block, so the tokens have no common left edge. There are thirteen tokens. They should read as a table with two token columns, each token then its meaning, so each token needs its own QLabel whose text starts with '*'. The description goes in a separate label. I would build this with a grid layout inside id1040, with the tokens split across two column pairs, rather than padding strings with spaces. Spaces depend on the font and do not give a true column.

The test opens the dialog on a one-file folder and shows it, so the geometry is real. It then collects every QLabel under id1040 whose text starts with '*'. It checks that there are exactly 13, that *S and ** are among them, and that their x positions fall into exactly two distinct values. That pins both the split into two columns and the fact that descriptions are not merged into the token labels. A description label that began with '*' would break the count, so the description text needs a look.